Two places that feed a radiograph to the landmark proposals, the learning run and the tracing window's propose action, each build the same grey view of the image and its display window field by field. If one copy drifts, training and proposing could read pixels differently. There should be one shared definition.

Right now LandmarkLearning::learn and TracingWindow::tProporClick each build a GreyView inline from a Radiograph. Both list width, height, the pixel data pointer, windowCentre, windowWidth and inverted in that order, then pass the result to PrepareRadiograph. The two copies agree today. But the model is trained through one and used through the other, so a field added or reordered in only one place would quietly make proposals read the image differently from how the model learned it.

I'll put a small inline GreyOf(const Radiograph&) in the radiograph header, next to the other Radiograph helpers. That header has to include the proposals' LandmarkLearner header to see GreyView. I considered putting the helper on the proposals side instead. But that side would then need to know Radiograph, and keeping the proposals independent of Radiograph seems better. Both call sites then collapse to GreyOf(...). The view only borrows r.pixels.data(), so the Radiograph must outlive PrepareRadiograph, which holds at both callers. A test should check that GreyOf copies every field, including inverted and the window values.